Finding where two plotted functions intersect is slow on dense samplings. Choosing the columns to look at does per-column work that can call into the expression engine. It also sweeps a wide margin around every doubtful column, so many more stretches are refined than need it. Each refined probe then asks the engine again whether the function is defined, even when the value itself already settles that. I want the intersection search to do much less work per column and per probe, and to find the same crossings, touches and undefined gaps as it does today.

Today CrossingColumns takes both functions as non-const. For each column it reads Value(i), and where both values are finite it calls HasValue(i), which is non-const. Probably it resolves a column in the unknown state by taking its jet, and that is where the engine work comes from. It builds long double vectors h and noise. Any column that is not plainly defined, or whose difference lies within noise, is marked with the full kMargin. A second pass marks sign changes between i-1 and i, and also stretches whose slope is in doubt near zero. A last check catches a sign change in the final pair. So every infinity or near-zero difference spreads kMargin columns either side, and each of those columns is refined later.

The screen only has to answer one question: where might f - g change sign? Double precision is enough for that. I want SampledFunction to keep a double copy of its engine values, filled in the constructor next to states_. It is NaN where the engine gave none, and also where the magnitude is beyond DBL_MAX, which covers infinities and finite long doubles the double range cannot hold. A const Screen() accessor exposes it. CrossingColumns then becomes const and never touches the jet machinery. Treating out-of-range values as NaN is conservative: such a column only gets marked.

I also want the margins to fit what each mark means. A NaN column is a break that parts the stretches, so it needs only itself, with margin 0. A strict sign change between i and i+1 pins the crossing to that pair, so it gets margin 0 too. A difference within noise cannot tell its sign, so it takes its immediate neighbours with margin 1. A run of such columns then chains up to the next clear value on each side. The curvature doubt keeps the default kMargin, because it means a touch that may lie between columns. Mark grows a margin parameter that defaults to kMargin, so other callers keep today's behaviour. All of this fits in a single loop, and the separate final-pair check goes away. I use SignOf(d) * SignOf(h(i+1)) < 0 rather than !=, so a zero or NaN next value does not count as a sign change. A zero already falls into the noise case, since its magnitude is at most the noise.

The second cost is in SampledFunction::At. Defined there calls EngineValue whenever the jet value is finite. DifferentiatedFunction::At can track, step by step, whether the engine would take each function and operator without raising. That covers trigonometric arguments below 2^52, logarithms of positive values clear of zero, and divisors clear of zero. It also covers powers with a positive base clear of zero, or whole constant exponents that are positive or whose base is clear of zero. Every intermediate must stay within 1e300. It records the result as plain_. When Plain() holds, a finite jet value is enough, and the engine call is skipped. Otherwise the engine still decides, exactly as before.

Other things to check: callers of CrossingColumns can now pass const references. Plain() has to reflect the x just evaluated, which holds because At sets plain_ on every call. An empty step list is never plain.

Tests should pin several cases down. A crossing that falls strictly between two columns must still be found. So must a tangent touch found only by the slope test, and a crossing in the last pair of columns. A function with a pole, or with values beyond the double range, must leave its gap marked without marking the whole neighbourhood. For Defined, probes should agree with the engine near the edges: logarithms and divisions close to zero, negative bases under non-integer powers, and huge trigonometric arguments.